In the modern style a car can still come onto the road and hit the hero before the player has had any chance to see it. It appears directly on top of him, and the crash happens with no warning. That feels unfair, and it undoes the point of the smoother modern drawing. What I want is this: in the modern style, every car that hits the hero has been visible on the road, or marked at the road's edge, for at least a race tick before the hit. The classic style should keep behaving as it does today.

Right now a car let onto the road is placed by the regular race tick, timer_Zenta_Timer, which applies each car's planned position and then hit-tests the hero straight away. Nothing stops a newly entered car from landing on the hero in the same tick it appears. At speed, with the hero near the start place, that happens often. The modern style draws frames between ticks, but those frames can only show what the tick has already decided, so they do not help.

The fix I'm going for holds a car back when it enters, so it cannot move in that first tick. It also marks the road edge where a car is about to come in. The holding back is tracked per car, and timer_Zenta_Timer clears CarEntering[n] once the car has been applied. The marks are painted through an overlay on the road layer, using PaintModernMarks. PlayChosenStyle switches the whole thing on with FairEntries, and only for the modern style, so classic is left as it is. I prefer a switch over changing car entry for everyone because the classic style is meant to stay faithful to the old timing.

In this test file, that switch affects the existing smooth-motion tests. Those tests check the drawing alone, and one of them expects a car that has been let in to move at once. Holding that car back would break the expectation for reasons unrelated to what the test is about. So after setUp I set FairEntries to VbFalse in those tests. The style choice probably sets it during setUp, so it has to be turned off after setUp, not before.

The new test, everyCarSeenBeforeItHits, should run the real handlers, not inspect the flag. For seeds 21 to 32 it starts a race and presses KeyA nine times to reach speed 9. It then steps the race timers from SteppedRaceTimers in 20 ms slices, for up to 60000 ms or until timer_Crush is enabled. After each handler runs, and after each DrawBetweenTicks frame in the modern style, a look pass records when each car was first seen. A car counts as seen when its drawnRect intersects the road on screen, or, with fair entries on, when EntryMarkOf gives a non-empty mark for it. If a car's CarFlag is no longer true, its record resets, so a car that leaves and comes back starts fresh. When a car crash begins, every car that IsClossed with the hero must have been seen for at least 500 ms. Otherwise the test records a line naming the seed, the car and the times.

Some edge cases need care. The frame call needs a time until the next tick, and when the tick timer has no due time I pass 500. I look both right after the handler and after the frame, so a car drawn only in a between-tick frame still counts. Obstacle crashes are not counted, because the check only runs when CrushType is CrushCar.

The test has to prove it can fail as well as pass. So I require at least 4 hits across the seeds, which means the scenario really does produce car crashes. In the modern row the list of unseen cars must be empty. In the classic row it must not be empty. That confirms the test catches the unfair entries that the classic style still allows.